ToolButton's public interface uses names that don't fit the rest of the Qt code. It has Bitmap, Caption1, Caption2, FontColor, Rand and Texturpanel, as accessors and as Q_PROPERTY names, and some are in German. Readers cannot tell that Rand is the hover frame, or which caption sits on top. TexturePanel is moving to lowerCamelCase English names at the same time, and the two classes should read alike. I want ToolButton's properties, getters and setters renamed to clear Qt-style names: picture, top and bottom caption, text colour, hover frame and panel. The behaviour must stay exactly the same.

Today ToolButton exposes six Q_PROPERTYs whose names and accessors are capitalised and partly German. The getters read like types, Bitmap() and Caption1(), and Rand() returns frame_, the flag that draws the three rings and shifts content by 2 pixels in render(). Texturpanel() hands back a panel pointer that the header says is not used in painting. The private members follow a third scheme: bitmap_, caption1_, fontColour_, frame_. Nothing is broken. The cost is readability: Caption1 says nothing about position, Rand says nothing about hover, and FontColor clashes with the British spelling already used in the members.

I rename each property, its getter, its setter and its member together, so the meta-object name, the C++ API and the storage all agree: picture/setPicture/picture_, topCaption, bottomCaption, textColour, hoverFrame, and panel/setPanel. For the boolean I use hasHoverFrame() as the READ accessor and keep hoverFrame as the property name, which is the usual Qt style for bools and matches TexturePanel's hasBorder. I considered keeping the old names as deprecated forwarding wrappers, but they would keep the confusing names alive, and the callers are in this project. A plain rename is cleaner. Defaults stay as they are: "Vuko-Software" for the top caption, black text, frame off, no panel. The setters keep their side effects: fitSize() for the picture and captions, update() for colour and frame.

Every caller has to move with this. The implementation file needs sizeHint(), render() and the setters updated. The card editor's toolButton() and drawingTool() helpers call setBitmap, setCaption1 and setCaption2, so they need updating too. LatchingButton is also called with setBitmap, so its relation to ToolButton needs a look. It also has its own renames to setGroup and setDown, and I have to confirm that the old DownBut1->setRand(true) really meant a latched-down state and not the hover frame. The Q_PROPERTY names change as well, so anything that reads these properties by string, through property(), setProperty() or form files, would silently stop matching. That needs a search.

A test should pin down the new meta-object property names and check that the old ones are gone. It should confirm the default values. Setting the picture or a caption should still resize the widget to sizeHint(). Turning the hover frame on should still shift the rendered captions and picture by 2 pixels and draw the rings, so render() output matches what the old Rand flag produced.